The fuzz target decides for itself which version strings count as fit to show, using its own character-range rule. That rule can drift from the project's shared test for text meant for a person. The target's idea of a valid input should follow that shared test.

Today `valid` requires all of the following:
- a version of one to four characters, each between space and tilde inclusive;
- a `model` that is exactly one digit;
- an `image` of exactly `ImageSize` bytes.

The character rule is a local `std::all_of` lambda. The shared fuzz header already offers a test of a text meant for a person, `ShownSafely`, which other targets presumably use. Two separate definitions of "printable" can disagree. If they do, this oracle expects success or failure where the program under test behaves otherwise, or it hides a real mismatch. So I'll call `ShownSafely(version, "")` instead of keeping the lambda.

I still need to check what the second argument means and that an empty string gives the plain check. I also need to check whether `ShownSafely` treats edge characters such as leading or trailing spaces differently from the old range. If it does, the set of accepted versions changes, and that change is intended. The length bounds stay and still come first, so empty or over-long versions are rejected before the character test. A test should pin down that versions with boundary characters such as space, tilde and control bytes are judged the same way here as by the shared test.